Entering a score into a class's Top20 list is not reliable when the list lies on the school's share and several PCs use it. Whether a lock was left behind is judged from file times that come from other clocks, so a lock can be taken from a live holder or kept far too long. A program that hangs past the stale time and then resumes can write the list it read over a newer one. A reader can also catch the list half-written. Entering scores should stay correct whatever the PCs' clocks say.

Today enterScore takes a ShortLockFile beside the list and, while it is held, calls takeOverDeadLock. That reads the lock through a QLockFile probe and asks ownerEnded (a kill(pid, 0) check, Unix only). It then compares lockAge, the file's modification time measured against this machine's current time, with a limit: at once if the owner ended here, one second if the file is empty, otherwise staleLockTime. The pause between tries also uses lockAge. The list is then written with writeFileAtomically, whatever happened to the lock in between.

Two things break on a share. The modification time is stamped by the server or by another PC, so lockAge compares clocks that can differ by any amount. The absolute distance keeps a wrong clock from holding a lock for good, but a lock freshly made by a live holder can look an hour old and be removed. The flock that the old comment relies on to keep removeStaleLockFile off a live owner probably does not reach across a share either. And nothing tells a holder that its lock was taken from it: a PC that stalls past the stale time writes its stale reading over the score the other program just entered.

I am moving to the project's ShareLock, used with its file staging, so the write goes through lock.commit and comes back as Done, Lost or Failed. On Lost the program must not write what it read. It loops: it takes the lock again, reads the list again and enters the score again, after the other program. The lockWait deadline is created once before that loop and passed into acquire, so a retry does not get a fresh wait. Each pass sets the status back to Ok before listFrom, so a failed read from an earlier pass does not carry over. A Failed lock now reports errno through qt_error_string, because there is no lock file name that tells enough by itself.

To judge staleness I would rather not touch a clock at all, so acquire keeps a small watcher built from readLockHolder. It remembers the holding it last saw (token, whether it is the old form, and for the old form its touched time) and starts a QElapsedTimer when that changes. Only when the same holding has been seen for longer than staleLockTime, by this program's own timer, or the holder has ended on this machine, is it removed with removeAbandonedLock. The time seen also drives pauseFor in place of lockAge. The one cost is that a waiter who arrives late must watch for the full stale time itself, but that is what makes a wrong clock harmless. A lock that has gone when it is read yields zero, which keeps the pause at its minimum.

Reading changes too. Both enterScore and readList read the list through readWholeFileSettled with a check that decodeTop20List accepts the bytes, so a list caught mid-write is read again for a moment instead of being taken for damaged. The single retry after waitBeforeRetry stays. PupilLock moves to ShareLock as well, judging its holder by ended() or a touched time beyond kPupilLockStaleSeconds, either way round.

The tests need to follow. The lock is now a folder with a holder file inside, so filesIn has to list folders as well as files. ListIsNeverWrittenWithoutItsLock holds a ShareLock and checks stillHeld. A new test writes a foreign holder dated an hour back and sets staleLockTime to 400 ms with lockWait at 300 ms. It should pin down that the first call times out despite the old timestamp, and that a later call, once the same holding has been watched past the stale time, takes the lock over. The Lost path, where the score is entered again on top of the other program's write, deserves a test too.